The main window can load sources, write the reports and quit through its three buttons, and it accepts dropped files. It gives no way, though, to write the translated reports back. Users want that action reachable from the window without adding another button. It should be offered in the window's right-click context menu, including when that menu is opened from the keyboard, and in the window's system menu. Choosing it should behave like any other handler: any error ends the action and its message is shown. With nothing loaded, it should say so rather than fail silently.

Today OnMessage handles WM_COMMAND only for BN_CLICKED from the three layout buttons. Every handler goes through RunHandler, the single catch point that turns an error into a message box. The session probably already offers WriteBackTranslations, but nothing in the window calls it. So the need is a new entry point, WriteBackClick, that wraps session_.WriteBackTranslations() in RunHandler the same way the button handlers are wrapped.

To offer it without a fourth button, I use two menus that share one command id, WriteBackCommand, declared in the header as 0x0110. The id has to fit the system menu. Windows uses the low four bits of WM_SYSCOMMAND's wParam itself, so the handler masks with 0xFFF0, and the id must leave those bits clear, which 0x0110 does. I append a separator and the item to GetSystemMenu(window_, FALSE) in the constructor, after CreateControls, and skip this if the menu is null. For WM_CONTEXTMENU I build a popup menu and call TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back directly instead of as a message, then destroy the menu and act on the result. I still add a WM_COMMAND check for HIWORD 0 and the same id, so the command works if it ever arrives as an ordinary menu command. The label comes from texts::WriteBackMenu in cp932, which keeps it in line with the other ANSI text.

There are two edge cases in the context menu. When the menu is opened from the keyboard, lParam is -1, so I place the menu at the client origin converted with ClientToScreen. Otherwise the coordinates can be negative on multiple monitors, so I read LOWORD and HIWORD through short casts. WM_CONTEXTMENU is consumed and returns 0. Right-clicks on child buttons probably reach it as well, which is fine here.

The header comment should mention the new menus. A test should confirm that GetMenuStringA finds the item by command in the system menu with the expected text. It should also send WM_SYSCOMMAND with WriteBackCommand while nothing is loaded and check that the box under the application title shows texts::NothingLoaded. That proves the route reaches RunHandler and its error display.